Skinned dialogs get none of the animations that skinned forms already have. A form fades in on show, fades out on its hide timer, and leaves no stray layered windows behind. A dialog window from the dialog skinning appears and disappears abruptly, so the two look inconsistent. I want dialogs to play the same show and hide effects as forms, using the manager's dialog settings. That means a show built from the dialog's skinned frame with its child controls drawn on top, a hide that runs on the shared timer, and a snapshot of the dialog with a correct alpha channel. Dialogs must fire no form events and must do nothing when there is no frame or no manager.

Today the animation module handles forms only. The existing tests cover the show (frames, alphas, pacing, the finished image against the form's own painting), the hide on its timer with events fired exactly once, the skin-change fade, and flat live handle counts across many runs. All of this assumes a `TForm` that paints itself. The dialog skinning works on a plain window: it has a frame image it renders itself and child windows that must be printed separately. Nothing in the current code can take such a window and play the show or hide over it.

I don't want to wrap a dialog in a form or copy the form paths. Instead the dialog skinning will hand over a small abstract object exposing what the animation needs: the window handle, the manager, a way to render the frame, the frame bitmap, the offset of the client area inside the window, a hook that prints the child windows into a DC, a region update, and a way to create the snapshot form. The animation code then depends only on that contract. A test can supply a fake without touching the real dialog hooks, which probably still need a look for how they will implement it.

For the show I expect these steps. Render the frame once. Copy the frame image into a 32-bit picture. Print the children over it at the client offset, once. Run the layered fade on a temporary window and destroy it. Update the region once and leave the dialog itself visible. The dialog's alpha step is target divided by steps plus one, so 100 ms at target 255 gives 0, 23, 46 and so on up to 255, with a final repeated 255. The module's `FormAnimationActive` flag has to be raised during the run and lowered afterwards. That includes the early exit when the frame image is missing, where no layered call may happen at all.

The snapshot has two paths. When the picture is taken from the screen, only the client rectangle should be forced opaque. The frame keeps the alpha of the frame image, so a blank bitmap stays at 0 in the corner, and the children are not printed. When the picture is printed, the children are printed and, with no border form, the whole image becomes opaque. Getting this wrong shows up as a see-through client area or a halo around the frame.

The hide reads the manager's dialog hide settings, here 100 ms in Aero mode. It snapshots the dialog into a snapshot form, lowers the active flag right away and leaves the fade to the shared hide timer. On the hide window that gives the snapshot's own 255, then 255, 230, 204 and down to 0, 0, after which the window is gone. Unlike forms it fires no hiding event, since a dialog has no listeners of that kind. With no manager it must return without any layered call.

The tests use a fake dialog: a white test form at 240 by 160 with one button, and a frame image filled with a single colour. That lets the final frame be checked at a frame pixel, which should be opaque and in that colour in BGR order, and at a point inside the button, which should be opaque but a different colour. They should count renders, prints and region updates, and check the exact alpha sequences for show and hide. They should also check that the temporary windows are destroyed, the flag is lowered, and both snapshot paths produce the alpha described above. This needs new includes for the DWM services, the pixel helpers, the snapshots and `StdCtrls`.